The PostgreSQL backend has three problems. First, the pool hands out idle connections that the server has already closed, for example after a restart or an idle time-out, so a session's first statement fails. Second, server notices such as the ones a DROP ... CASCADE produces go to the log. Third, a message that runs many statements, such as a result fetched in batches, can run well past its deadline because the statement timeout is only set once. Sessions should get live connections, keep a quiet log, and stop close to their deadline.

When a connection is acquired, the pool takes the last idle connection and returns it without checking it. If the server dropped that connection while it sat idle, the caller gets a dead handle. I want to loop over the idle list instead. For each entry, I call PQconsumeInput and check that PQstatus is CONNECTION_OK. A dead entry is discarded and open_ is decremented, so the size limit still counts only live connections. If every idle entry turns out dead, the code falls through to the existing open-or-wait path.

Notices are simpler. The default processor prints them, so I install a no-op processor when each connection is opened, before kSetUp runs.

For the deadline, the limits code skips the SET whenever the deadline and the lock wait have not changed. statement_timeout is relative to each statement, though, so under a fixed deadline later statements get the full old budget again. I want to record when the SET was last applied, appliedAt_. The SET should run again whenever a second has passed and timeout is nonzero. A zero timeout means there is no limit, so resetting it gains nothing. With this, the overrun stays within about a second, and I avoid sending a SET before every statement.

On the session side, setLimits probably moves into dispatch, so that continuation no longer calls it. A kBusy result should roll back a transaction begun in the same message. The backend member also probably needs to outlive the io_context, because sessions return connections to it as they are destroyed.

Tests should pin three things. A pool whose idle connection was terminated on the server must hand out a working connection. A batched fetch must end within roughly a second of its deadline. A CASCADE drop must leave nothing in the log.